The "FTDI library missing" message and the driver library name are hardcoded for Linux: libftdi1.so.2 and the Debian package libftdi1-2. A Windows build needs ftd2xx.dll and different install advice. Each platform should name its own driver library and tell the operator how to get it.

Today the header fixes the library name as an inline constexpr "libftdi1.so.2". TfmMain::SelectConnection builds the missing-driver text inline, naming libftdi1.so.2 and the Debian package libftdi1-2. Both are Linux facts, so a Windows build that loads ftd2xx.dll would give wrong advice. I can see two fixes. An #ifdef in the header and in the form would scatter platform knowledge. I would rather each driver source own its facts. The header declares an extern const char kD2XXLibrary[] and a missingDriverText() function. This libftdi source defines the library as libftdi1.so.2 and returns the Debian wording. The Windows counterpart, probably d2xx_ftd2xx.cpp, defines its own pair, and it still needs to be checked or written.

The form then includes transport/d2xx_unit.h and calls missingDriverText() in both branches: it appends to fStartProblems during the first show, and shows the error dialog otherwise. The existing behaviour stays the same. LoadD2XX keeps its default argument, and that default now refers to the extern array. A test should confirm that LoadD2XX still defaults to kD2XXLibrary. It should also check that on Linux the text names libftdi1.so.2 and libftdi1-2.